The plugin folder is worked out from the host's plug-ins folder answer plus the host program file. That same logic is spelled out in two places, in the public folder lookup and in the setting-file path helper. The two copies could drift apart. The folder and the setting-file path should always come from one shared definition.

Right now `GetPluginFolder` calls `PluginFolderFromHostAnswer(host.PlugInsFolderSetting(), GetHostProgramFile())` directly. The anonymous-namespace `SettingFilePath` repeats that exact call on the host answer before passing the folder to `SettingPathInFolder` and `RedirectFromProgramFiles`. If one copy ever changes, for example by using a different program-file source, the folder we report and the folder the setting file sits in would diverge. I'll put a small helper in the anonymous namespace that takes the host answer and returns the plugin folder. Both callers will go through it. I'm choosing this over having `SettingFilePath` call `GetPluginFolder`, because `SettingFilePath` works on a raw `u16string_view` answer, not a `TSettingHost`.

The helper must call `GetHostProgramFile`, which is defined further down in the file. That only works if it is already declared earlier, probably in a header, and I need to check that. Behaviour should stay identical. A test could assert that the folder part of `GetSettingFilePath` matches `GetPluginFolder` for the same host, apart from the Program Files redirect.